The catalogue tree keeps a node for every record, so the size of each node adds up directly with large catalogues. The node structures currently lay out their fields in an order that leaves alignment gaps: small integers and flags sit between strings, pointers, vectors and doubles, and each one wastes space. I want each record node to take no more memory than its fields actually need, with no change in behaviour. Every default value, every meaning of the group and record fields, and everything the view does with a node must stay the same.

Both structures are plain aggregates, and their fields follow a logical grouping rather than their size. In CatalogueNodeData, a qint32 wid comes first, in front of a long run of QString members. On a 64-bit build that probably costs four bytes of padding before the first string. Further down, img and the three qint16 fields (age, rating, bfyb) sit just before the doubles, which leaves a gap before strength. The group-node tail mixes a QString (groupText) between the bool flags and BottleState on one side and the qint32 fields on the other, so more padding probably builds up there. CatalogueNode has the same problem. The parent pointer is followed by int row and then the children vector. The bool childrenLoaded is followed by int height, another bool, and then RowShape. notesStamp sits alone after two bools at the very end.

The fix is to order each structure from the widest members to the narrowest, so the compiler has nothing to fill. In CatalogueNodeData I keep all the QStrings together, move groupText in with them, and then put the doubles, the two QDates and BottleState. After those come every qint32 (wid, img, groupId, groupField, vcount), then every qint16, and the two bools last. In CatalogueNode the vector, RowShape, the parent pointer and the noteIds array go first. They are followed by the ints and notesStamp, and the four bools close it. I don't know exactly how large or how aligned BottleState, RowShape and db::BlobId are. I place them by their probable width and should confirm with sizeof on the target builds. The other option is to pack the flags into bitfields. That would save a little more, but it would make the members harder to use and change how they read and write. Reordering alone costs nothing.

This work belongs with the effort to keep each record's wrap data small. The new compact wrap units are stored per record too, so trimming the node itself follows the same reasoning. The comment I add on the data struct says why the order matters, so that nobody later regroups the fields "logically" and brings the padding back.

Reordering is only safe if nothing depends on declaration order. I need to check every place that builds these structs with positional brace initialization, because that would now silently assign values to the wrong fields. I also need to check any constructor initializer lists that would now warn about order. Every default initializer moves with its field, so defaults such as wid = -1, groupId = -1, groupField = -1 and notesLoaded = true stay the same. isRecord and isGroup still test groupField < 0 and groupField >= 0, so telling the node kinds apart does not change.

The existing tests on row measuring and wrapping should pass unchanged, because behaviour is meant to stay the same. A static_assert tying sizeof to a fixed number would break across platforms. The useful check is that record and group nodes still come out with the same defaults and the same kind tests. If any code did use positional initialization, a test that builds a group node and reads back groupText, groupId and vcount would show that nothing has shifted.